Parsing a WHERE clause with many comparisons is heavier than it should be. Every criterion allocates an empty sub-criteria group, a separate expression object and an operand list, and every function node allocates an empty argument list, even though most comparisons have no sub-group and most operands have no arguments. Building the condition tree also deep-copies every comparison the parser has already read. Large generated filters should parse with far fewer allocations and copies, while the SQL produced, the parser each part is attached to, and copy (Assign) behaviour all stay exactly as they are.

Today the `TQBCriterion` constructor eagerly creates three owned objects: `FSubCriteria`, `FOperands` and `FExpression`, all three on the heap. `TQBFunctionDef` likewise builds its `FArguments` list in its constructor. So a plain comparison like `a = 1` carries an empty group plus an expression node with its own empty argument list. `SetParser`, `Assign` and `GetSQL` all dereference these pointers without checking. That is only correct because the objects always exist.

The cost comes from these allocations. Most of them are never filled. The expression is different: every criterion has one, so keeping it on the heap buys nothing. I'll make `FExpression` a plain member. The sub-criteria group and the argument list I'll create on first use. Reads that only need a size go through a count helper that returns zero when nothing exists yet, so `GetSQL` and the bracketing check in `TQBCriterions::GetSQL` don't create a group just to learn it is empty. The anyGroup test then only reaches `SubCriteria().GroupKind` when the count is at least two. The accessor that hands out the group is probably called from const code, so the creating helper has to be const, the pointer has to become mutable in the header, and the owner pointer needs a const_cast. I'll check the header for that.

A group created late must behave as if it had existed all along. In particular it must carry the criterion's current parser, the one `SetParser` would otherwise have pushed down. The creating helper therefore sets `Parser` on the new collection. `SetParser` then only forwards to a group or argument list that already exists. `Assign` needs care in both directions. If the source has a group, I create ours on demand and copy into it. If the source has none but we do, I clear ours, so stale sub-criteria don't leak through. The self-assignment guard stays ahead of all of this.

The same pattern applies to `TQBFunctionDef`. That means an on-demand `FArguments`, an argument count helper, and guards in `Clear`, `SetParser`, `Assign` and `GetSQL`. The `OperandSQL` check for a bare field switches to the count so it doesn't allocate. In `ParseOperand` the parser currently calls `Arguments().Clear()` on every operand. That would now create a list just to empty it, so it should clear only when the count is non-zero.

The tree building in `ParseCriteria` is the other half. The leaves the parser reads are already items of the target. `AddNode` then makes a fresh item and `Assign`s the leaf into it, which is a deep copy of expression, operands and any groups. Instead, each postfix entry and tree node can remember the leaf's index in the target. The leaves are taken out of the target while the tree is built, and each one is moved back in with `InsertItem` at its new place. Only the group nodes get new criteria, with `ParseMark` of -1 as before. The leaves themselves were already given `ParseMark` -1 when they were added, so moving them keeps that.

Tests should pin down that nested AND/OR/NOT conditions produce identical SQL, including the brackets around OR groups of two or more. A group or argument list created after `SetParser` must report the right parser. Assigning a criterion or function with no sub-group onto one that has sub-criteria must leave it empty. Calling `GetSQL` or the count helpers on a plain comparison must leave both pointers unallocated. Re-parsing an operand that had arguments must still clear them.